The `--print-to-pdf` folder should be checked at start the same way the data folder is. One that cannot be made or opened should be refused before any display, with the folder and the system's reason. One that serves should be left exactly as it was. A missing PDF folder is made only by the first print job, so the start itself must create nothing on disk.

Today `makeFolder` works out which folders are missing inside its own body. It walks up from the path with `anythingBearsName` until it finds something that exists or reaches "/", prepends each missing step, and then `mkdir`s them in order. That list is local, so a caller cannot learn which folders the make created. The start check for the PDF folder needs exactly that: it makes the folder to prove it can be made, then must remove what it made, deepest first. I am moving the walk into `missingFolders(folder)`, which `makeFolder` calls in place of its loop. The caller can then take the same list before making and `rmdir` it in reverse. Using `rmdir` means a folder that gained contents meanwhile stays. I would rather not add a "remove afterwards" flag to `makeFolder`, which other callers use as is.

`missingFolders` resolves the folder against `QDir::current()` and cleans it, so a relative or empty name works on its own. That is probably the same path `makeFolder` already builds, but I should check it matches. The header needs the declaration, and with it the QStringList include probably moves there. Tests should pin down that a folder made with the folders above it, an existing folder, and the current folder leave the tree unchanged. They should also check that a name too long and a path under /proc are refused.